The script commands that enable, mark special or ignore an area write straight into three separate per-area flag arrays on the play state. As a result, nothing else that depends on area state learns of the change; the pointing logic in particular may keep acting on stale area switches. I want these commands to go through one shared way of setting an area's switches, so that area state has a single owner. The out-of-scene check and its report message must stay as they are.

Right now CmdSetArea, CmdSetSpecArea and CmdIgnoreArea each call the helper AreaFlag with one of Play().area_enabled, area_special or area_ignored. That helper checks the index is non-negative, no greater than Scene().last_area and below kMaxAreas, and returns a pointer into the array. When the check fails it reports "area %d is not in the scene; the line does nothing" and returns nullptr. The commands then store the raw byte: par[2] for enabled and special, 1 for ignored. Because callers poke the arrays directly, whatever owns area behaviour, probably the pointing code, can't react or keep its own state in step.

My plan is to reduce the helper to a bool check, AreaOfScene, that keeps the same bounds and the same report. Each command then calls SetAreaSwitch from actors/pointing.h, passing the area index, a switch kind (kAreaEnabled, kAreaSpecial, kAreaIgnored) and a bool. I would rather not keep returning pointers and add a notify call next to each write: that leaves the arrays open to writes from elsewhere. With one entry point, the owner can enforce its invariants.

One semantic change: par[2] becomes par[2] != 0, so a non-zero value other than 1 is no longer stored as-is. I still need to check whether anything reads these flags expecting values beyond 0 and 1. SetAreaSwitch and its constants have to exist in pointing.h, and other places that write the arrays directly probably need the same treatment. Tests should cover three things. An out-of-range index, including negative and past last_area, reports and leaves state untouched. Each command sets the matching switch, and par[2] of 0 clears it. After the change, pointing behaviour reflects the new switch state.